Reading EXIF properties such as orientation fails on JPEG data that stops before the first scan, for example when only the beginning of a file has been read. Any truncation, even well after the EXIF segment, makes the reader give nothing. EXIF should be read whenever its segment is wholly present in the data, because sizing a picture by its upright shape depends on the orientation.

Today headerSegments walks the marker segments from SOI and returns them once it reaches the scan. If a segment's stated length runs past the end of the data, it returns nullopt, and it also returns nullopt when the data ends before any scan. exif::read only needs the segment holding the EXIF, so throwing away everything because a later segment is cut short is wrong for a reader that is given only part of a file. A length below 2 is a different case: that is a malformed file, not a short one, and should still be rejected.

I'll add an untilEnd flag that defaults to false. A segment that overruns the data ends the walk. With the flag set, the function returns the segments that lie wholly within the data, and a partial segment is left out. Without the flag, the result stays nullopt, so other callers that expect a complete header keep their strictness. Only exif::read passes true. Tests should cover three cases: data truncated after APP1 still gives the orientation; data truncated inside APP1 gives no EXIF values and no crash; and a default caller still rejects truncated input and a segment length below 2.